The C++ sources under the OrvikOnline namespace no longer match the project's formatter settings. Running the formatter over a file produces unrelated whitespace churn. Short one-line function bodies such as the tile-cell accessors and tileTypeBit stay on one line when they should be expanded into braced blocks. Trailing comments, including the closing namespace comments, use one space before // instead of two. Long expressions are wrapped differently from the configured column limit. Bring the tile-type header, and the other files touched the same way, into line with the formatter so future diffs carry only real changes. Behaviour must not change.

This header packs a tile cell's type, column and row into one value and defines the tile types. The accessors tileCellRow, tileCellColumn, tileCellType and isEmptyTileCell, along with tileTypeBit, are each written as single-line functions. The namespace closes with "} // namespace OrvikOnline". The formatter configuration expects single-line bodies to be broken into braced blocks and trailing comments to sit two spaces after the code. Because the code does not match, every formatter run rewrites these spots. The same pattern turns up in the Player and AdvancedLevelObject sources, in the anonymous-namespace closers, and in trailing comments such as the TimedMoveMode enum and the ThrownRecord fields.

I am applying the formatter's output rather than loosening its configuration. The rule that splits short functions is already in place elsewhere, and making the tree match it once is cheaper than arguing about a style nobody enforces. For kDefaultMoverTileMask, the formatter packs the bits for throw-through and jump onto one line within the column limit. I leave it that way and do not re-wrap it by hand, since a hand wrap would just be undone on the next run.

Nothing semantic may move. The masks, the shifts (0x3FF for row and column, 0xFF for type, the shifts by 10 and 20) and the modulo in tileTypeBit all stay exactly as they are. The static_assert that kDefaultMoverTileMask equals 2086 still compiles, so it acts as a built-in check here. A test only needs to confirm that the build passes and that running the formatter again gives no further changes. Any other files still carrying single-space trailing comments probably need the same pass.